The search benchmarks should measure the whole name search against the earlier path as well, in the same run, the way the keystroke benchmarks already do. Today they cannot, and their numbers are skewed by how the benchmark city is made. The benchmark process builds a large demo city itself. That takes and frees about a gigabyte, which leaves its allocator in a state the real program never has, since the program only opens an existing city. I want timings that reflect the program's memory conditions. I also want a per-search figure for how much fresh memory each search touches.

Right now `Get()` calls `democity::BuildCity(1, scale)` in the benchmark process. It scans the rubrics for "Аптеки" to remember `pharmaciesRubric`, then writes city.db3 and the user database. After that it opens them through `bench->db`. The city model is destroyed once that block ends, but the heap it grew stays behind. At the default scale of 200 the build takes and frees about a gigabyte. Every later benchmark then allocates from an arena shaped by that. The program itself never builds a city, so the heap is not representative. Allocation-sensitive comparisons suffer most, and those are exactly the ones I'm adding: cards made once versus appended, pages joined once versus appended.

My fix is to build and write the city in a forked child. Calling `malloc_trim` afterwards or tuning the allocator would be fragile and allocator-specific. A separate generator binary would mean another build target. A fork keeps everything in one file, and the parent never touches the big model. The parent still needs the pharmacies rubric id, so the child sends that one int back over a pipe. The child also prints the scale line with firm, house, street and stop counts, because only it has the model. It exits with `_exit` so atexit handlers don't run in the child. Without that, the child's exit would run the handler that removes the temp directory and delete the files it just wrote. The parent closes the write end and reads exactly `sizeof(int)`, then waits on the child. It exits if the pipe fails, the read is short, the child didn't fork (`child > 0` guards the read), or the child exited abnormally or non-zero. A failed write in the child still reports to stderr and exits 1 after trying to send. The `-1` default for the rubric only matters if "Аптеки" is missing, which then surfaces in the rubric search.

For the comparison I'm adding `Search_Name_Earlier`. It turns off `CDBWrapper::listCardsOnceEnabled` and `infopanel::PageComposer::listPagesOnceEnabled`, runs `Search_Name`, and turns both back on. That covers the earlier path: cards appended as rows come, list pages appended page by page with the day and count filled in whole. Both switches are static, so restoring them afterwards keeps later benchmarks on the new path. I register it before `Search_Name`. If it ran after, it would find the room the new path had just freed and look better than it really is.

To show the memory side, `Whole` will record minor page faults from `getrusage(RUSAGE_SELF)` before and after the timed loop. It divides by the iteration count, clamped to at least one, and reports the result as a `minflt` counter. The warm-up search that writes banner files stays outside the measurement.

The other benchmark file that builds a city gets the same fork-and-pipe treatment, sending firm and house counts back. It should also call `PrepareCompletion` so the completion rows aren't still being read on their thread while the first benchmarks run. It also needs a name search with an earlier-path variant.

Benchmarks compare speed, but they don't prove the two paths agree. Tests have to pin that down. For every firm list of the demo city, cards made once must equal cards appended: same ids, names, notes, banners and office guids, in the same order, both into an empty list and appended to a full one. List pages joined once must equal pages appended, across the fixture templates, templates with the day and count markers inside the cards, and the shipped templates, at several page sizes. Those tests are the other files' job.